The dock's diagnostic output all goes through plain qDebug, so messages about adding icons, file suffixes, double-clicks, layout overflow, levels, recycle-bin state and so on come out untagged. They can't be filtered or switched off by area. We want these messages tagged by subsystem, so that someone debugging the bar can turn its chatter on or off without touching the rest.

Right now DockAdding::add, addTo and choosePrograms write through bare qDebug, with QDebug included directly. Nothing marks them as coming from the dock bar, so QT_LOGGING_RULES and similar filtering have nothing to select on. The project already has categories that come in through common/logging.h, lcBar among them, and other files use lcMenus and lcDesktop. Since that exists, I'll route these calls through qCDebug(lcBar) rather than invent per-file categories or wrap qDebug in a local macro. The message text stays exactly as it is, so anyone grepping for it still finds it. The direct QDebug include can go if nothing else in the file uses it. That still needs checking, along with whether the logging header pulls in what the stream operators for QString need.

The same sweep covers the other dock sources: the bar pointer, layout, showing, live faces, actions and drag use lcBar, and the launch editor uses lcMenus. The tray-availability note is about the desktop environment, not the bar, so it belongs under lcDesktop. One side effect is that qCDebug respects category filtering, so these lines may now be hidden by default depending on the rules set. A test, if any, should check that disabling the bar category silences these messages while the menus and desktop ones still appear.